The framework's symbols have moved out of the flat `framework` namespace. They now live under `framework::core`, `framework::opener` and `framework::notification`. The test runtime now sits at `runtime::test`, and the shell's capability helpers are under `brm::context`. The command fuzzer still uses the old names and will no longer build. It needs to follow the new layout so fuzzing of page calls keeps working.

The fuzzer builds one shell application in a function-local static. It resets the test runtime, registers the opener and notification components, manages the app state and installs `brm::dispatch_command` as the invoke handler. It builds the access authority from the desktop capabilities and opens the "main" window. After that it creates the tray. Each input is then split into lines to fill a `TestRuntime::PageCall`. Every one of those references uses the old flat spellings: `framework::App`, `framework::AppBuilder`, `framework::AppContext`, `framework::Opener`, `framework::Notification`, `framework::testing::test_runtime`, and the unqualified `brm::build_access_authority` and `brm::desktop_capabilities`. Since the namespaces were reorganised, none of these resolve.

I'll rewrite each name to its new home and leave the logic as it is. That means `framework::core` for App, AppBuilder and AppContext, `framework::opener::Opener`, `framework::notification::Notification`, `runtime::test` for the test runtime and PageCall, and `brm::context` for the two capability helpers. The benchmark, dispatcher tests, page-command tests and the shared test helpers already use the new names. I won't add namespace aliases or using-declarations for the old names. Spelling out the full names matches how the sibling files are being updated, and it keeps the meaning obvious. Names that did not move, such as `framework::url::parse`, `brm::create_tray`, `brm::AppStateLock` and `brm::dispatch_command`, stay as they are. The only check needed is that the fuzz target compiles and runs an input without tripping over the renamed types.